When the statistics pass reads the signals in parallel, some threads of the shared pool sit idle while the remaining reads finish. After that, the detection pass steps the posterior detectors one frame at a time. Those detectors read only their own files, so the detection pass could start sooner if their work were done on the idle threads. Whatever is done this way must not change anything the user sees: the speech flag tables, the return value and every line printed to standard error, in order, must match a run without it.

Today GetMinAndMax hands the signal reads to RunJobs. When the reads run in parallel, there is one job per signal, and the pool has nothing else to do once the reads thin out. GetVocSelAndEnergy then calls detect() on the first and second channel detectors and on the mix detector, frame by frame. Each call can print a line to stderr at that point. The detectors depend only on their own posterior files, so every step can be made early. The difficulty is keeping the output identical.

My plan has three parts. GetMinAndMax takes an optional side-job count and callback, and appends those jobs after the signal jobs so every thread picks up a signal first. In the in-order case (shared pre-emphasis) it runs no side jobs at all. For each slot (2N channel detectors plus the mix), the early stepping sends the detector's messages to an open_memstream buffer and records, per frame, where its text ends. It stops at the first INVALID. The number of frames comes from the mix file size, taken as 16-bit samples per frame shift, plus two, and capped at kStatBlockLen + 1. I looked at re-ordering output after the fact and rejected it. Buffering per frame is simpler: the pass uses an answer only when the slot covers that frame, prints the buffered text at that frame, and falls back to a live step past the covered range. Steps beyond the real end are simply dropped. The pass drops run.Ahead afterwards. The setup returns 0 when the mix file or its detector is missing, and then the pass makes every step itself.

The test runs a default plan and three awkward ones: a detector that runs out of rows at frame 250, a channel that ends at 300, and a short mix of 380 frames. Each runs with and without the early steps. The test pins the job count at 2N+1, identical stderr (with the temp directory masked), equal return codes, frame counts and both flag tables, and run.Ahead null afterwards.